The ALSA paced test ALoopOutlastsAStallOfTheServer is flaky on a busy machine. After the server resumes from a stall, the test waits a fixed 700 ms and then checks once that sound has come through again. If the machine is loaded, the sound can take longer to return, and the test fails even though the loop did survive the stall. The test should tolerate a slow return of sound while still catching a stall that ends the play.

Today the test records recorder->frames() when the server resumes and sleeps 700ms. It asserts that no MM_WOM_DONE arrived, then looks once at the recorded samples from the resume point onward and expects firstSoundingFrame to find something. The single check after a fixed sleep is the weak point. On a loaded machine, 700 ms is not always enough for audio to flow again. Making the sleep longer would only move the race and slow every run. So I'll poll instead, using the waitUntil helper from support/Eventually.h, which the sink-suspend test in the pulse suite probably also uses now. Inside the lambda I take a fresh snapshot of the samples each time, because the recorder keeps growing. I keep the clamp of resumedAt to recorded.size()/2, so the start offset never runs past the end.

I keep the 700ms sleep and the MM_WOM_DONE check before polling. A stall that ends the play early still fails there. I also repeat the check after the wait, since waiting longer gives a premature done notification more time to show up. The later waveOutReset and the check that MM_WOM_DONE reaches exactly 1 stay as they are, and they still pin down that the reset ends the play.